Across the puzzle code, "which way an entry runs" is spelled three ways. The selection's direction is an int, with constants for across, down and none. Entry and clue functions take a character, 'a' or 'd'. Elsewhere there is already a Direction enum. Callers keep converting between these forms. The main-window test has to compare the clue editor's direction character with the selection's constant, and the word finder converts twice before it can read an entry.

I want one way to say across or down everywhere, with "no selection" as its own explicit state. Then a mismatch becomes a compile error rather than a silent wrong answer.

Today the document's selection carries an int direction, set from kHighlightAcross, kHighlightDown or kHighlightNone. EntryText and setClue take a char, 'a' or 'd'. The code already has a Direction enum, since WordFinder::refresh builds one, but it has to convert to get there. It maps s.direction to a Direction and then back to a char for EntryText. In the main-window test the comparison after a clue-mode transform reads after.direction == 'd' ? kHighlightDown : kHighlightAcross, which shows the same fact held in two encodings. Any caller that passes a char where an int was expected, or forgets to map, still compiles, and that is the real hazard.

The plan is to make Direction the single vocabulary. A selection's direction becomes std::optional<Direction>, so "none" is the empty optional rather than a third magic value. EntryText, setClue and typeChar take Direction. I am choosing optional over adding a None member to the enum because entry and clue functions should never accept "none". Keeping the enum to two values lets the type system reject that. The WalkState direction already compares directly against the selection in the updated test, so it probably needs to be Direction as well; I still need to check.

Edge cases follow from the optional. WordFinder::refresh dereferences *s.direction, and that is only sound because it returns early when nothing is selected, so I must keep that guard ahead of the dereference. In the document test, the line that ends a selection after typing now picks between std::optional<Direction>() and Direction::Across. Both arms of that ternary need the same type, so the empty arm must be spelled as an optional. The grid-form helper highlight() now returns std::optional<Direction>. Its assertions compare against std::nullopt where they used to compare against kHighlightNone.

Beyond this test file, every place that used the kHighlight constants or the 'a'/'d' characters has to follow: the grid view's click and typing handling, the tool panel's scan-result click, the clue editor's state, runStart, and anything that persists or compares direction characters. I will grep for both forms. The tests should pin down several things. Clicking selects across or down, including with swapped buttons. Clicking a black square or finishing an entry leaves an empty direction. The clue editor's state after transforms matches the selection exactly. EntryText read through a Direction gives back what the word finder and autofill wrote, and undoing the fill returns the entry to empty bytes.